The test bridge counts live office objects with a plain int shared between the bridge and every object it makes. Now that one run can convert on several offices at once from different threads, that count can race and give wrong results. The count should stay exact under concurrent use.

Today FakeBridge keeps a std::shared_ptr<int> live_ and hands it to every FakeBridge::Object. The Object constructor bumps the count with ++*live_, and probably the destructor lowers it. With BatchRun now taking the pool and converting on several offices, objects are probably created and released on worker threads while the test thread reads the count. An unguarded int shared that way is a data race. I will make the pointee a std::atomic<int>. That is the smallest fix: the increments keep their syntax, make_shared<std::atomic<int>>(0) still starts at zero, and the header needs an <atomic> include.

A mutex would also work, but it adds locking around a lone counter for no gain. Because the shared_ptr stays, objects that outlive the bridge still point at valid storage. Anything else that reads or compares live_ probably keeps working through the atomic's implicit load, though it is worth a look. A multi-office test run under a thread sanitizer should show no race on this counter, and the count should return to zero after release().